The local tile server's target parser has no idea what web-mercator "/xyz/Z/X/Y" requests are, so map clients that use the standard z/x/y template get no tile back. Those targets need to resolve to the matching relief tile, with level 0 included. Malformed targets, or ones out of range, must still resolve to no tile, and this should be pinned down by tests.

At present ParseTileTarget handles Google download forms, ScanEx, Yandex and relief paths such as "/layer/relief/z5/row9/5_17-9.jpg". Everything else, including "/xyz/...", comes back as nullopt. The relief grid has 2^Z tiles per side, with rows counted from the north, which is the same cut as web mercator. So the natural mapping for a z/x/y request is TileCode{Shade, x, y, z}. I don't want a separate Xyz tile code for the server. The parse runs after the query-part check, which means a target containing '?' is still rejected, and it picks up whatever text follows the last "/xyz/". A clean ".png" or ".jpg" path is accepted, so "/b/xyz/0/0/0.png" should give level 0.

The edges the tests should cover are these. Unlike relief, z starts at 0, and it is capped at 22. Both x and y have to fall in [0, 2^z − 1], so "/xyz/1/2/0.png" gets rejected. Other cases that must fail are "/xyz/23/0/0.png", an unsupported extension like ".gif", a path with only two numbers, and a negative y. I'm adding valid cases to EveryAddressFormGivesItsTile, including a deep one at "/xyz/14/9905/5122.jpg", and adding the failures to TargetsNoServerWouldAnswerAreNoTiles.